There are two copies of the helper that lists a folder's file names, minus the writers' lock file. One is private to the privileged-helper tests and the other sits in the setup-client test support. Both do the same job: check that no temporary copy of odbc.ini was left behind. Tests for both the helper and the setup library should share one definition.

The helper test file defines its own FolderEntries in an anonymous namespace. It walks the folder with a directory_iterator, skips ".odbc.ini.lock", and returns the names sorted, which is why the file includes <algorithm>. The setup-client support code declares and defines a near-identical tarnwick::testing::FolderEntries, including the same std::filesystem use. The two copies can drift apart. The helper's copy also pushes the path returned by filename() straight into a vector of std::string, leaning on an implicit conversion, while the shared copy calls .string() explicitly.

I'm moving the single definition into the sandbox support, next to ReadFile and WriteFile, because it is a general filesystem utility rather than something specific to the setup client. I'm declaring it in the sandbox header with the lock-file note. The helper test then uses it through a using-declaration and no longer needs <algorithm>. The setup-client header and source lose the declaration, the definition, and the now-unused <algorithm> and <filesystem> includes. Any other test that called the old setup-client copy probably needs to include the sandbox header, which I should check. Behaviour stays the same: a sorted listing that leaves out the lock file, so the existing no-leftover assertions should pass unchanged.